The message buffer can only hand back raw framed body strings. Nothing turns what a client sends into request or response objects that a debug session can dispatch, so the new console session has nothing to act on. The session's message loop should get ready-made requests and responses from the buffer. Anything else should be dropped with a log line: malformed JSON, a body that is not a DAP message, an event, absurdly deep nesting, or a body whose conversion fails. Nothing a client sends may bring the adapter down, and passwords must stay masked in every log of a body.

Right now `Append` adds incoming bytes to `buffer` under `mutex` and sets `hasNewBytes`. `PopBody` uses the header length from `GetBodyLength` to cut out one framed body and returns it as an optional string. That is where the buffer's job ends. The session loop calls the buffer to get a message it can pass straight to `Dispatch`, so I need a `Pop` that returns a `std::unique_ptr<Protocol::ProtocolMessage>`. It should return null both when no complete body is there yet and when a body is not worth dispatching.

The input comes from an untrusted client, so every step can fail. `nlohmann::json::parse` throws `parse_error` on bad text. `RequestManager::FromJson` and `ResponseManager::ToResponse` can also throw, for example on a member of the wrong JSON type. Nesting is a separate problem. I log the parsed value through `CommonUtils::JsonDump`, and writing a value back out recurses once per level, so a body of thousands of opening brackets could exhaust the stack. For that reason I scan the raw text before parsing. I count `[` and `{` outside strings and skip the character after a backslash inside a string. The scan stops as soon as the depth passes `MAX_NESTING_DEPTH` (512). A depth of exactly 512 is still accepted.

I classify the body in one helper, `GetMessageType`, which returns request, response, event or other. `Pop` then switches on that result. The whole switch sits inside one try block that catches `std::exception` (logging `what()`) and then anything else, so a conversion failure turns into a dropped message and never terminates the process. I could have put that catch in the session's message loop instead. Keeping it here keeps `Dispatch` free of error handling, and the buffer is the one place that knows the raw body for the log.

The body does get parsed twice, once to classify it and once inside the managers. That cost is acceptable because the managers take strings. Events and unknown types from a client are not actionable, so they fall through with "Pop useless message." and null.

Some edge cases need care. A closing bracket at depth 0 is ignored rather than allowed to underflow. Brackets inside string values must not count toward the depth. A top-level array or scalar, or an object without "type", is logged as "not dap message" and dropped. A "type" that is not a string just compares unequal to every name, so it counts as other. Every log line that carries the body goes through `MaskPasswords`. The file needs new includes for the managers, `LogMask`, `CommonUtils` and `<exception>`.

Tests should pin down several things. A valid request yields a request object and a valid response yields a response object. An event, an array body, a missing "type" and malformed JSON each yield null. A request with a wrong-typed member yields null without crashing. Nesting of 512 levels gets past the depth check, and 513 levels are dropped. Brackets inside quoted strings, including ones after escaped quotes, do not trip the limit.